The "round" game mode gives no sound cues today, unlike the other modes. Players rely on hearing whether an answer was right or wrong, so it should sound like the rest: right and wrong cues for answers and crosses, a score cue for a bank, and silence for navigation and the multiplier.

In the data-driven window sound test, the other modes ("double", "wrong") already pin which cues each action gives, while "round" has no rows. The round window probably plays nothing, or never had its actions wired to the sound player. I want the round window to play cues the same way the other game windows do, not to put special cases in the sound player. Then I can describe round play as action scripts with expected cue lists. A spoken answer that matches a place gives right. A miss gives wrong, and F6 adds another wrong. The host opening a place with Open3 after Alt+2 also gives right twice. Banking with F10 after a correct answer gives right, then score.

The edge cases matter. A fourth cross pressed with F6, after crosses pressed with F6 and clicked on Cross, must make no fourth cue, so the cue follows the cross actually placed and not the key press. Ctrl+2, PgDown and PgUp must be silent, so a change of multiplier or question plays nothing. The round window code needs the matching changes, and I still have to check it.